Reading timed triples is slower than it needs to be on large inputs. Each line is scanned once to find its end and then scanned again, field by field, to split on tabs, even though the time column is often near the start and the rest of the line is never used. I want this path to do less work per line while producing exactly the same triples, time values, line numbers and error messages, including the handling of CRLF line endings, fields padded with spaces, and a final line with no newline.

Right now `TimedTripleCursor::next` uses `memchr` to find the newline and builds a `line` view, dropping one trailing '\r'. It then loops with `line.find('\t', start)`, trims spaces from each field through `trimmed(std::string_view)`, keeps the first three in `found`, and stops at `time_column_`. So every byte of the line up to the time column is read twice: once by `memchr` and again by the tab searches. For columns after the time column, that first pass buys nothing.

I want one forward walk from `cursor_` that treats '\t', '\n' and `end_` as field boundaries. When the boundary also ends the line and the byte before it is '\r', that byte comes off the field, which matches the old rule of stripping '\r' from the line. A field like "x\r " keeps its '\r' in both versions, because the line's last byte is a space. `trimmed` becomes a pointer-pair version that walks inward, so there is no `find_first_not_of` pass and no `substr`. Once the time column is reached I still have to move `cursor_` past the line, and `memchr` is the right tool for skipping the unread tail. If the time field itself ended the line, I reuse that position and do not search again.

I must keep the error path identical. Before, `index` was the position of the last field when the tab search ran out, so the message reported `index + 1` fields. In the new loop I increment `index` only after a tab, and break on line end without incrementing, so the count is the same. On that path `cursor_` moves past the newline, or to `end_` on a final line.

Tests should cover these cases and check that results stay the same:
- LF and CRLF lines;
- a last line with no newline;
- an empty line with `time_column_` 0, where the time is empty;
- a line that is just "\r";
- space-padded fields;
- a time column in the middle, followed by more fields, to check that the next call starts on the next line with the right line number;
- a line with too few fields, checking the exact `TimeColumnError` text and line number.